Several GPU-drawing test fixtures each build the same software-rendered canvas by hand: an ARGB surface, a software renderer on it, and a gpu context made current. Each then tears it down in its own order. The copies have already drifted, since some check the context and some don't. I want one shared way to open and close an offscreen canvas, so every fixture sets up and cleans up the same way.

In this fixture, SetUp clears the current gpu context and then creates an ARGB8888 surface of kW by kH. It builds a software renderer on that surface, creates a gpu::Ctx for it, asserts it is non-null and makes it current. TearDown destroys the ctx, resets the current context and frees the renderer and surface. The bunny fixture and the side-panel fixture repeat nearly the same sequence, but the bunny one never asserts the ctx. I'll give the test utilities a SoftCanvas with open(w, h), close() and accessors for the surface, renderer and ctx. open returns false with SDL's error available, so each caller can ASSERT_TRUE with SDL_GetError.

The tests use surf_, ren_ and ctx_ directly, and I'd rather not rewrite every test. So I'll keep those members and copy them from the canvas after open, with a comment saying they're just the canvas's handles. TearDown becomes canvas_.close() followed by the text-scale reset. For the side-panel fixture, close has to be safe when nothing is open, because resize calls release before the first open. That's the edge case a test should pin down: calling close twice, or before open, does nothing harmful.